The polar lookup interpolates between two adjacent rows and reads `num_alpha` rows from each column of the fixed-size tables. Nothing currently ensures those counts suit the tables. A count below 2 or above `kRows` should fail the build instead of causing out-of-range reads at run time.

The tables in `namespace global` are sized `kColumns` by `kRows`, and `num_alpha` is a constexpr array that currently holds 46 in every column, the same as `kRows`. The lift and drag lookup probably keeps its row search within 1..n-1 and interpolates between rows k-1 and k. That relies on each column having at least two rows and no more rows than the array has. Today that holds only because the literals happen to be right. If someone edits one entry to 1, or above `kRows`, the lookup would read outside the table with no warning.

Because `num_alpha` is constexpr, a `static_assert` over an immediately invoked constexpr lambda can check every entry at compile time at no runtime cost. That fits better than a runtime check inside the inner lookup loop. I place it next to the data, with a comment explaining why. The edge cases are exactly 2 and exactly `kRows`, and both must still be accepted. The compile itself is the test: changing one entry to 1 or to `kRows + 1` should make the build fail. While in the file I also tidy the comment spacing on the three array declarations.